In the start menu, choosing option f and then answering f again at the screen-mode prompt should start the game with "-f" plus the typed location, in full screen. Using the same letter at both prompts must not get mixed up.

As I read it, start_menu reads an option letter. For lower-case letters it then asks for a location and builds an argument like "-dvega". After that it asks for a screen mode, where f probably means full screen, which platform::fg_fullscreen() reports. The existing Loop test covers d with a location and t without one. It never covers the letter f as the option, even though f is also the answer to the mode prompt. That overlap is where the two prompts could interfere, for example a leftover f being taken as the mode or the option. I still need to check how start_menu consumes its input before I trust that it handles this.

I'll add a case to StartMenuAsksForALocationOnlyForLowerCaseLetters. It posts "f Enter m a r s Enter f" and expects entries[1] to be "-fmars" and fullscreen to be 1. I'll place it right after the d case. Since the d case already leaves fullscreen at 1, the fullscreen check alone proves little there. The argument string is the real check that the option's f was used for the option and the location was read in full.